The launcher can only convert wide text to the ANSI code page, through a private helper. Other code needs the same checked conversion into a code page it chooses. In UTF-8, a lone surrogate half is silently replaced instead of being reported as a loss, so a path can be accepted that no file on disk can match.

Today ToAnsi is static and hard-wired to CP_ACP. When GetACP() is CP_UTF8 it passes no flags and no usedDefault pointer, because WideCharToMultiByte accepts neither there. So a lone surrogate half gets replaced quietly, and *lossless comes back true. I want to lift the body into a public WideToCodePage that takes the code page as a parameter, and declare it in this header. That means the header now needs windows.h for UINT and WCHAR. ToAnsi stays as a thin wrapper over GetACP(), so its existing callers don't change. For UTF-8 I'll pass WC_ERR_INVALID_CHARS. The call then fails on unpaired surrogates, and the existing n <= 0 branch already empties out and reports false. Other code pages keep WC_NO_BEST_FIT_CHARS and usedDefault exactly as before.

One side effect: in UTF-8 a bad surrogate now makes the call fail outright instead of being replaced quietly. So I still need to look at what the ANSI-path callers do with a false return. Tests should pin four cases. A lone high surrogate in UTF-8 must give false with an empty out. A valid pair must round-trip. The yen sign in a Japanese code page must come back lossless false. And an output too narrow for the text must fail.